tesslar.ini is often written by hand, and a game folder written there does not always come back as written. A comma without a following space, a Windows path whose backslashes look like escapes, a semicolon or a hash, CRLF line ends, spaces around the equals sign, a byte order mark or a different letter case in the names can all lose or change the path. The folder must read back exactly as the user wrote it. Separately, the system's reason for a failed settings write must be in the editor's language: the user's locale, or the language chosen with --lang.

Today ReadDirName hands the file to QSettings in IniFormat and reads DirName back. The only repair is for a value that comes back as a QStringList, which it joins with ", ". That joiner guesses the separator. A hand-written "/g/a,b" comes back as "/g/a, b". It also cannot undo what QSettings does with backslashes and semicolons in an unquoted value, so "C:\tools\racer" or "/games/a;b #2" is mangled before the code ever sees it. The cause is QSettings's own parsing, which takes a hand-written line apart at commas, semicolons and backslashes. Patching its output cannot recover what it has already thrown away.

So I read the file myself. I take the raw bytes and look up DirName under DirGame with a small dedicated value parser, and QSettings stays out of reading. Rewriting the text into something QSettings can parse safely would only move the guessing somewhere else. Writing probably still goes through QSettings. That is why the round-trip rows matter. Whatever the writer produces for "@Variant(x)", "@@home", a UNC path, leading and trailing spaces, "#", "=" or a bare comma must come back unchanged through the hand reader. A leading @ is the subtle case, because QSettings marks it specially when writing. The hand reader has to undo that marking exactly.

The hand-written rows set the rules the parser must follow. An unquoted value is taken literally, backslashes included. A quoted value has its quotes removed and its \\ and \" escapes undone, as make run writes them, so "D:\Games\Racer" in quotes stays intact. CRLF line ends and spaces around "=" and at the end of the value are trimmed. A UTF-8 byte order mark is skipped. Section and key names match regardless of case. When DirGame appears twice, the last DirName in it wins, and a DirName in another section is ignored. A line starting with ';' is a comment. A missing file, an empty file, or one without the key gives an empty string. I keep each row to one line through a small lambda so the table stays readable.

The error text is the other half of the work. When writing fails, error.details() ends with ": " and then the C library's reason. That reason should follow the same language choice as the rest of the editor: the locale by default, --lang when it is given. To test this I need a failure with a known reason. Making a directory named tesslar.ini in the config home gives EISDIR, which reads "Is a directory" in English and "Это каталог" in Russian.

The test must not depend on the machine having a Russian locale. I build ru_RU.UTF-8 once with localedef into a temporary directory and point LOCPATH at it. The Russian messages themselves still come from the C library's catalogue, so I skip the test when libc.mo for Russian is absent or localedef fails, and name the Debian package in each skip message. The helper clears LOCPATH, LANG, LC_ALL, LC_MESSAGES and LANGUAGE, saving any that were set, and sets the two it needs. On the way out it restores the saved values and calls InstallTranslations(std::nullopt), so later tests go back to the default language.

Four rows cover the behaviour: a Russian locale alone, Russian with --lang en, C.UTF-8 with --lang ru, and C.UTF-8 alone. The last is the plain English case. The other three show that the locale sets the language and that --lang overrides it in both directions.